A view pushed wholly off the screen (say, a header that the screen slid away) is reported through two routes: the general "can't reach this" failure, and the failure when a screen's way back can't be reached. Each route works out on its own whether the view is off the screen and on which side. The two calculations can drift apart, so the same view could be described differently depending on which command hit it. I want one answer for "is this view off the screen, and where", with the same wording ("above", "below", "to the left of", "to the right of") on every path.

Today `Inspector::locate` has an `offScreen` lambda. It climbs from the view to the nearest ancestor with area, stopping at the window. It converts that frame to root coordinates and tests it against `Window::screenBounds()` with `overlaps`. It then stores a per-axis side of -1, 0 or 1 in `Whereabouts::move`. The shell commands have a separate free `offScreen`. That one climbs until there is no superview and returns a string, checking above, below, left and right in turn. Three places also turn a move into words: the scroll-view `outOfSight`, the off-screen branch of `OutOfReach::unreached`, and that shell helper. They order their checks differently. For a diagonal move the scroll-view one tests `y > 0` first and the unreached one tests `y < 0` first, but both look at y before x.

I'll make one static `Inspector::offScreen(const View&)` that returns an optional `Point` in the same sign convention as `Whereabouts::move`. The lambda in `locate` becomes a thin wrapper that fills `out` from it. The shell's `wayBackUnreached` calls it too. For wording I'll add `OutOfReach::side(Point)`, checking y first and then x, and use it in all three message sites. I return a `Point` rather than a string because `locate` needs the numeric move and the words follow from it. The other way round would lose the diagonal information.

The shared version uses the shell helper's stopping rule: climb while there is a superview. It no longer compares against the window, so the local `w` in `locate` isn't needed by this lambda any more. I'll move its declaration down next to `Whereabouts out` and the lambdas that still use it. The difference matters only when every ancestor up to the window has no area. I should check that the window has no superview, so that walking to it ends in `nullopt` as the old `sized == w.get()` test did. Other edge cases: a view off the screen on both axes gets both components set, and the words say "above" or "below". A frame that ends exactly at the screen's edge counts as off, because `side` uses `<=` and `>=`. I'd like to confirm that `overlaps` treats touching edges as not overlapping, so that the `nullopt` check agrees with `side`.

Tests should pin down a few cases. A header slid above the screen should be reported "above it" both by a tap on it and by the way-back failure. A view off the screen diagonally should read "above" or "below", not left or right. A partly visible view should give none. A zero-size child should be placed by its sized parent.